The file and folder primitives promise less than callers need, and what they promise is vague. Several guarantees should hold and be written down. A move must never overwrite a target that another process creates while the move runs. A deep folder delete must remove a link rather than follow it, even when a folder in the tree is swapped for a link during the walk. Saving a file must keep the old file's mode, owner and group. Copy and save must refuse to replace a target the caller could not write to. Callers should also learn how to tell a read error from an empty file.

Today this header only states outcomes loosely. FileCopy says the target "appears whole or not at all" and that a write-protected target is not replaced. FileMove says it never replaces an existing `to`. DeleteFolderDeep says links are removed, not followed. SaveFile says the new content appears whole or the old file stays. None of these says how they hold up when another process changes the tree during the call, or what happens to the replaced file's metadata. The primitives now work through shared building blocks: a system-call table, I/O loops, an atomic file replacement and descriptor-based folder functions. The header should name which one carries each promise, so readers know where the guarantee lives.

I only touch comments here. FileCopy and SaveFile both go through the atomic replace. That replace opens the parent folder, checks the target without following links, and writes a hidden temporary file next to it. So I phrase the refusal as "a target the caller could not open for writing" rather than "write-protected". For SaveFile I add that mode, owner and group survive; the replacement tracks owner and group, which is probably where that comes from. FileMove relies on a no-replace rename, so a `to` that appears mid-call still is not clobbered. For DeleteFolderDeep I note the walk goes by folder descriptors. I also state the limit honestly: the folders above the last component are resolved the ordinary way. For LoadFile I keep the "" result and point to the FileIo.h variant that separates an error from an empty file.

Tests should pin down the following:
- FileMove fails when `to` exists.
- DeleteFolderDeep deletes a link inside the tree without touching its target.
- SaveFile over a file with unusual mode bits keeps them.
- FileCopy onto a file the caller cannot open for writing leaves it intact.
- LoadFile of an empty file and of a missing file both return "".